The spot line parser runs on every line a cluster sends, and most of its scanning still steps through the line one character at a time: skipping blanks before a field, finding where a field ends, and finding the colon after the spotter. Only the search for 'W' markers uses a faster word-at-a-time trick, and that one only on little-endian machines. I want every one of these scans to be fast on ordinary x86 builds. The parsed results must not change, whether a field boundary lands early or late in a line, and for short lines as well as long ones.

Right now the parser uses three separate scanners. skipBlanks and fieldEnd walk a QStringView one QChar at a time. spotterColon has its own loop from kSpotterStart that returns the colon's position, or -1 if it meets a blank first. findChar is the exception: on little-endian hosts it reads four UTF-16 units into a 64-bit word and uses the zero-lane trick to find 'W'. It then finishes with a scalar tail and returns -1 when nothing matches. So the only search that got any attention is the marker search. Field boundaries and the spotter colon still cost one comparison and one branch per character, and each loop uses its own conventions.

All of these searches ask the same question: where is the first unit at or after from that belongs to a small class? The classes are blank, not blank, blank or colon, and the letter W. I'll describe that with an enum and a single templated find that returns the position, or the line's size when nothing matches. A scalar predicate is<what> covers the fallback. Under SSE2, maskOf16 loads sixteen units as two 128-bit vectors and compares each against the characters wanted. _mm_packs_epi16 saturates each 0 or 0xFFFF lane to a single byte, so one movemask gives all sixteen bits. For NotBlank the mask is inverted and cut to sixteen bits so stray high bits never count as hits. I'm not extending findChar's word trick to the other classes: its false marks above the first hit and its endianness condition would only get harder to follow with three-character classes, and SSE2 is always available on x86-64.

For the end of the line I don't want a scalar tail. Once a line has at least sixteen units, each step loads at min(from, size - 16), so the last block overlaps units already tested, and the mask is shifted right by from - at to drop anything before from. That shift stays below sixteen because from < size. Lines shorter than sixteen units, and builds without SSE2, use the scalar loop. The scalar loop returns min(from, size), so a start past the end, such as at + 1 after a W in the last position, still comes back as size. The vector path returns size in that case too, because its loop never runs.

Returning size instead of -1 affects the callers. findMarkers now loops while at < size. spotterColon checks that the returned position is inside the line and holds ':', and returns -1 otherwise, which keeps its old meaning of stopping at the first blank. findFields changes from skipBlanks to find with NotBlank and from fieldEnd to find with Blank. Its checks of qrgStart against qrgEnd and of callStart against cwPos keep working because the positions mean the same thing. With findChar gone, <cstring> is no longer needed, and I need <algorithm> for std::min.

The risk is at block edges. A boundary can fall just before or just after a sixteen-unit step, inside the overlapping final block, or in a line too short to use the vector path at all. A single hand-written spot line would not catch a mistake in any of these.

The test should build lines with spotters of different lengths. It should vary the blanks between the colon, the frequency and the call from zero up past sixteen, and pad the tail with a varying number of extra W characters so marker hits move across block edges. Every combination must give the same call, qrg and speed text, and a wpmPos two units before the line's end, and the test should count the combinations to confirm all of them ran. A very short line such as "DX de K:7 A CW " should also parse, to pin down the scalar path.